Warnings about wide-text parameter values that a string cannot carry need to name the exact character and its position, and they must never print a password's value. Today the header gives no shared way to describe such a value or to find the first one that is no Unicode character. Without that, warnings can diverge in format and tests cannot rely on them.

Right now the header has quoted_value and warn_unencodable, and warn_unencodable already knows about a secret flag (a password gets its position only). The comment for the no-code-point warning that follows describes lone surrogates and values above U+10FFFF, but nothing is exported for finding such a value or for phrasing it. I probably end up writing the scan and the "U+XXXX at position N" text inline in more than one place, and the two warnings could drift apart. So I declare two helpers. value_at builds "<what> U+XXXX at position N", or "<what> at position N" when secret is true, so a password's value never reaches the log. find_no_code_point returns the index of the first lone surrogate or value above U+10FFFF, or npos.

Edge cases: on a 16-bit wchar_t, a valid surrogate pair must be skipped as a whole and only an unpaired half reported. On a 32-bit wchar_t, any surrogate is a lone one. The out-of-range check can only trigger on a 32-bit wchar_t. The implementations go in the matching source file, and the existing warnings should probably call them. Tests should pin down the exact text with and without secret, positions for a high surrogate at the end and a low surrogate first, a valid pair giving npos, and an empty string giving npos.